Under random loss, a keyed origin sends its files noticeably slower than an origin without a key. With 1 % loss each way on a 100 Mbit/s, 50 ms path, a mix of a few hundred files of assorted sizes uses about 58 % of the link with a key, against about 82 % without one. A keyed origin should lose no more to random loss than an unkeyed one: its files should arrive within a tenth of the unkeyed rate. The simulation suite should check this so the gap does not come back.

A keyed origin sends a first flight of sealed pieces together with its offer. If the offer is lost, the server does not know the transfer and drops those sealed pieces without answering. The session then sends them again and counts each resend as a loss in `sent`. The congestion controller reads that as congestion and ends startup with only a few dozen kilobytes in flight. There is also a path-wide mechanism, `pathAcked` and `SendWindow::onPathAck`, that marks a transfer's pieces lost when another transfer's later piece is acknowledged. For a first flight that went to a server that never knew the transfer, this marks pieces lost that were never the path's fault.

The fix is to treat a refused first flight as what it is. In `sent`, a piece sent again while the transfer is still `early` is not reported to congestion. In `accepted`, if the offer went more than once and nothing was acknowledged yet, the window restarts and `sentSinceRestart` resets, so the flight goes out clean. I am also dropping the path-ack inference entirely: `pathAckedSentUs_`, `pathAcked`, `onPathAck` and `newestAckedSentUs_`. `detectLosses` goes back to relying on the window's own evidence. One alternative is to keep the path-wide signal and skip early transfers. But that signal is exactly what turned a lost offer into losses across the path, and seeding the round trip from other transfers already covers the slow-timeout case it was partly meant for.

Two edge cases need care. A transfer with a single offer and no acknowledgement should still count real losses once it is accepted. A resent probe must still give no round-trip sample. The `SendWindow` test that covered path acks is replaced by one checking three things: a seeded window times out at the seed's probe timeout, its own sample replaces the seed, and a later seed does not overwrite a sample.

For the end-to-end check, I am adding an optional `loss` to `secondsFor` that sets `link->loss`. The new test sends 300 files of sizes from 1 byte to 256 KiB, 64 at a time, with 1 % loss. It requires the keyed rate to be above 0.9 of the unkeyed rate and prints both as percentages of the link.